The VGA test that checks pixels and fills also checks mode refusals, failed save-buffer setup, palette loading and colour lookup, all in one body. When any early check fails, the pixel and fill checks are skipped or run on a disturbed state, so a failure does not say what broke. I want this test to cover only what its comment promises: pixels and fills change only their own bytes of the window. Its name should say that. The same untangling of overloaded tests is happening in the memory and shell suites.

Right now `RefusalsColoursAndPixels` does a lot before it ever draws a pixel. It asks for text mode again, asks for an unknown mode 2, and asks for graphics with the second argument 1. It checks the internal-error line on the screen and the 320×200 dimensions. It then unmaps both save buffers, maps a page over the palette buffer and expects `vga_init_buffers` to fail without leaking frames. After that it loads a BGRX palette and checks `vga_find_color` and the DAC shadow. Only then does it reach the pixel table.

The pixel and fill checks depend on none of that except the dimensions. Any `ASSERT_EQ` on the unmap and map calls that fails ends the test before the pixel table runs. The test also leaves the save-buffer region in an unusual state, with the video buffer unmapped and a stray page in the palette slot, which the drawing code then runs on.

I'll keep the pixel table and rename the test `PixelsAndFillsStayOnTheScreen`. Its setup becomes a single `vga_set_mode(VGA_MODE_GRAPHICS, 1)`, which gives 320×200 while text mode is kept. That call still has to stay, because the table's coordinates and byte offsets assume that size.

I'm not folding the refusal and palette checks into other tests here. Those checks leave this test. Whether they belong in separate, narrower tests still needs a look and a decision, so that unknown-mode handling and the undoing of a failed mapping don't quietly go untested. The comment above the test should keep only the sentence about pixels and fills. The text about refusals and the 6-bit shadow should not stay attached to a test that no longer checks them.

The pmm and shell suites are getting the same treatment. The release test keeps only the frame-0 and double-release counts. The line-read test goes from the shell file. I should make sure nothing there relied on state left by the checks being dropped.

After the change, this test should pin down one thing. Each `vga_put_pixel` or fill entry changes exactly the bytes it names, starting at the named offset. Every other byte of the window stays as it was.